When many top-level windows register, receive a message through their socket, and then unregister, the sending side keeps its idle connections to those windows. Nothing looks those windows up again, so the connections are never reclaimed, and open file descriptors grow with every window that comes and goes. A long-running process that creates windows repeatedly would eventually run out of descriptors. Connections to windows that have gone should be released, so that descriptor use stays bounded however many windows come and go.

Today ReturnConnection keeps a returned descriptor in the pool's Idle multimap, keyed by the window handle. The only limit is per window: once a window already has MaxIdlePerWindow entries, the new fd is closed. Entries are presumably dropped only when that same window is looked up again and found to have no listener. A window that is unregistered and never addressed again leaves its entries behind for good, so the pool grows without limit across windows. I don't want to add a sweep on every return, since that would be a scan each time. Instead I'll add a global threshold, MaxIdleInAll. When the pool reaches that size, I walk the whole map, close and erase every entry whose peer has gone (checked with StillOpen), and then insert the new fd. Live connections are kept. This makes the cap soft: if every entry is still open, the pool can still grow beyond it. That is acceptable because the target is dead connections.

The test has to cover the timing. After a window is withdrawn, the listener closes its end only when it wakes up, so a peer may not look closed yet during the sweep that follows. I therefore run a warm-up round before counting, so the listener and pool exist. Then I run several rounds of 40 windows and one final round, and check that /proc/self/fd has grown by at most 40 descriptors. Without the sweep, the count would grow with every round.